The output page's controls do not line up with the page's 1200 × 663 background. The template is converted with generic Arial 7 dialog-unit factors, so controls drift right and down. The band number, frequency, Q, gain, fader and bypass rows do not sit under the response graph. The EQ-mode, all-bypass and reset buttons run past the right edge. Those three buttons also first appear checked. After a language switch, the BTL link pictures and the pair polarity display stay in the old language. Everything should sit on its painted place and start in the right state.

Today `TemplateRect` multiplies template units by 1.25 across and 1.525 down, the Arial 7 dialog-unit size. It rounds the origin and the size separately. The template is 1024 × 600 units, and the page it sits on is 1200 × 663 pixels. At those factors the far edge would land well past the page in both directions, so every control drifts further off its painted spot the further right or down it is. The honest factors are the page ratio itself: 1200/1024 across and 663/600 down. I also want to scale the far corner rather than the size, so adjacent rectangles share edges instead of accumulating rounding.

The band rows are a special case. They hang under the response graph, which is created at fixed pixels (212, 4, 947 × 215) and not through the template. The graph's 215 pixels correspond to the template's 141 units. If the band number, edit, fader and bypass rows used the page-wide vertical factor, they would not track the graph. I want them to keep the graph's vertical scale, 215/141: the number row then starts under the graph, and the bypass row ends on the strips' top edge at 413. So I need a second converter for band rows that shares the horizontal factor but takes its own vertical one. One scaling helper parameterised by the vertical factor keeps the two from diverging. With that scale, the fader's and bypass button's template rectangles are big enough for their pictures. I can drop the hard-coded 24 × 74 and 14 × 14 pixel sizes and let the buttons size to their bitmaps. I'll also widen the band number label slightly left so its text centres over the three fields.

The three side buttons are a different problem. Their template rectangles end exactly at the page's right edge, at 1002 + 21 units, but their pictures are wider than the rectangles. When the picture sets the size, they grow rightwards off the page. They should instead be right-aligned. The pictures change with the language, so the width can change. Repositioning therefore belongs after the bitmaps are set in `SetLanguageTexts`, not only at creation. I'll read each button's window rect, convert it to client coordinates, and move it so its right edge sits at the scaled page edge. I keep the top and the size and do not touch the z-order.

A freshly created picture button of this kind shows its checked faces. The page starts in PEQ mode with nothing bypassed and no reset pending, so I'll clear the check on all three right after creating them.

The language switch also misses the BTL pair panels' link button and the polarity shown per pair. For each pair I'll set the link bitmap to `IDB_BTL_LINK` or `IDB_BTL_LINK_EN`, then re-show the polarity of the pair's first channel, 2k. `Channel` can return null, for example before data arrives, so I'll fall back to polarity 0 there. This has to run before each panel's own `SetLanguageTexts`. The panel itself is being reworked to fit its 110 × 250 background in its own file.

Tests should pin down that the band number, field, fader and bypass rectangles follow the graph's vertical scale. The number row should start below the graph's bottom and the bypass row should end at the strips' top. Each side button's right edge should equal the scaled page edge in both languages. The three side buttons should start unchecked. A language switch should swap the link picture and keep the shown polarity. Probably the rest of the template-placed controls need a quick check too, since the global factors change for all of them.